When a user picks a folder or font in the main frame whose name contains characters that Shift_JIS cannot represent, the settings file cannot store it. Instead of failing quietly or saving a garbled value, the program should refuse the choice and tell the user why, in Japanese.

This header holds the user-facing Japanese message strings in rabesko::msg as std::string_view constants, grouped by area. The last group before the closing namespace covers errors and help topics, such as kUnexpectedError and kHelpTopicMissing. There is nothing yet for the main frame. The settings file is probably written in Shift_JIS, so a path or font name with characters outside that encoding cannot round-trip. I am adding a main-frame section with a caption for the font dialog and two messages, one for a folder path and one for a font name. Each takes the offending value through %s, following the printf-style placeholder convention kHelpTopicMissing already uses.

Separate messages read better than one generic message, because a path is "opened" while a font is "used". The main-frame code still needs the encodability check itself, and it must show these messages whenever a conversion fails. Tests should cover a name that cannot be encoded, a valid Shift_JIS name, and that the %s substitution shows the actual name.